The tests for showing a file on disk, like the e-mail tests, check their error reports by answering a real alert dialog with "OK". That ties these lower-level tests to the widget-based dialog, even though the code under test only needs to report a problem. The tests should observe only whether an alert was raised and what its message and explanation say, without a dialog being built or clicked. This keeps the non-widget tests independent of the dialog implementation, which is moving into the widgets layer.

Today each test that cares about error reporting creates an `AlertAnswerer("OK")` from `alert_fixture.h`. That fixture stands ready to press OK on a message box and keeps a list of what was shown. `FallsBackToOpeningTheFolder` checks that the list stays empty once xdg-open has been called with the folder. `NoFileManagerAtAllIsReported` spins until something appears, then checks the text "The file could not be shown on disk." and that the explanation mentions xdg-open. None of these tests looks at buttons or the answer. They only need to know that an alert was requested and with which text and explanation.

The alert dialog is becoming a widgets-layer piece that code without widgets reaches through services the application installs. So a fixture that drives a real `QMessageBox` belongs with the dialog's own tests. I could keep using the answerer here and pull the widget dialog into these tests, but that couples them to the wrong layer. Instead I'll switch to an `AlertRecorder` from `alertrecorder_fixture.h`. It probably hooks the service-level alert and records each call, with the same `Shown()` entries carrying `text` and `explanation`, so the assertions barely change.

The report in the missing-file-manager case may arrive later, so the `SpinUntil` wait must stay, and the recorder has to capture calls made from the event loop. The e-mail tests use the same pattern and move over too. The tests should still pin the exact message text, the xdg-open (or xdg-email) mention in the explanation, and an empty record when the fallback succeeds.